This test file does not match the project's formatting style. One include is out of alphabetical order, and a call that collects sheets is wrapped more tightly than the formatter would lay it out. The file should be brought back into line so that formatting checks pass and later changes show no unrelated noise.

The test file includes testsupport/TempFolder.h before testsupport/SamplePictures.h. Sorted includes put SamplePictures first, then TempFolder, then TestPaths. In the loop that gathers sheets by locale, the push_back of delivery, the kennung text and the moved locale is split over three lines. The formatter probably wants delivery and the kennung text on the first line and the moved locale on a continuation line. Nearby sources are being reflowed in the same way, so this is probably one formatting pass over several files.

I am changing only layout. Behaviour stays the same: the same headers are included, the locale filter with std::ranges::find still skips rows outside the wanted locales, and the sheet entry keeps its three fields in the same order. No new test is needed. The existing tests should still build and pass, and running the formatter on this file again should leave it unchanged.